Scripts can call MESSAGEBEEP but have no way to call MSGBEEP, so any script that uses it has no working function behind it. The ported records-window code also beeps through MsgBeep. MSGBEEP should be callable from scripts just like the other sound routines.

registerKitFunctions binds script-visible names to kit routines, each as a lambda over Args that returns a Value. The sound group already has SNDPLAYSOUND, TONE and MESSAGEBEEP, but nothing for MSGBEEP. The new records helpers call kit::MsgBeep() directly from their beep() helper. That tells me the kit routine exists and should also be reachable from scripts. I will add one registration next to MESSAGEBEEP that calls MsgBeep(), ignores its arguments and returns an empty Value, the same way MESSAGEBEEP does.

I am keeping it as a separate entry and not aliasing MSGBEEP to MessageBeep. The kit treats them as two routines, and the kit side probably defines what MsgBeep does, so merging them could change how scripts behave.

A test should check that MSGBEEP resolves, runs with or without arguments, and returns NIL.